The code that turns a parsed pattern back into text builds its output with chained `+` on strings. This creates throwaway temporaries when printing character-class ranges, alternations and `{min,max}` quantifiers, and the quantifier expression is hard to read. I want these paths to append into one output string instead, so they are cheaper and clearer. The text they produce must stay exactly the same.

There are three places to fix. In `CharSet`'s rendering, each range with `e > c` (ASCII) or `hi > lo` (other ranges) does `out += "-" + code(...)`, which builds a temporary before appending. In `expression`, the `Alt` case prepends `"|"` to every alternative after the first, again through a temporary. The `Repeat` case is the worst: it builds the quantifier `q` from five chained pieces with two ternaries, then concatenates it onto `atom_expression(k)`. My plan is to append straight into `out` using `append` or `+=` with single characters. I also want to split the quantifier ternaries into plain `if` checks so the three forms are easy to see.

The main risk is changing the output, so I need to keep each condition exactly as it is. A comma goes in only when `n.max != n.min`. The upper bound is written only when it is neither `kUnbounded` nor equal to `n.min`. That gives `{n}`, `{n,}` and `{n,m}`. The early return of an empty string for a zero-width kid or `n.max == 0` stays first. Tests should pin down a single character against a range in a class, the separators in a three-way alternation, and all three quantifier forms, including an exact `{0}`-free case such as `{2}`.